SortLines and SortLinesFrom should run a pass chain the same way, but today they take separate routes. SortLines has its own private loop that runs every pass in place over all lines. SortLinesFrom goes through the shared chain runner. Any fix or behaviour added to the shared runner therefore misses the plain in-place sort. The check for whether workers asked to stop is also written out by hand in this file, while the same test lives elsewhere. I want one route for running a chain and one definition of the stop test, with sorting results unchanged.

Right now the file hides MakeChain, RunPass and RunPasses in an anonymous namespace. MakePassChain is only a public wrapper that forwards to MakeChain. SortLines builds the chain with MakeChain and hands it to RunPasses. RunPasses walks pass->next and calls RunPassLines with InPlace(image), the full range from 0 to pass.lineCount, and no workers. SortLinesFrom builds the same chain but calls RunChainFrom(source, image, chain, options, nullptr). So two loops do the same job, and only one of them sees whatever RunChainFrom does with options. Inside RunPassLines, the stop check spells out workers->stopped != nullptr && workers->stopped(workers->context). That duplicates StopAsked, which currently sits in the internal workers header.

The simplest fix is for SortLines to call RunChainFrom with InPlace(image) as the source. The in-place case is just the "from" case where the source is the frame itself. That removes RunPass and RunPasses entirely. Once MakeChain has no private callers, I fold it into MakePassChain and drop the anonymous namespace, so the switch on options.direction lives under the public name. I considered keeping RunPasses and having SortLinesFrom use it too, but RunChainFrom already takes options and a workers pointer, so it is the runner to keep. For the stop check, I move StopAsked next to SortWorkers in the public header and remove it from the internal one. RunPassLines can then call it after its null check on workers, and the internal header's comment has to point to the new home.

Edge cases: frames with zero width or height still return before any chain is built, and FreeLineSorters still runs on the chain afterwards. A chain that is null or short because an allocation failed must still be handled by RunChainFrom. I probably need to confirm that it tolerates a null chain the way the old loop did. Tests should check that SortLines gives byte-identical output to before for row, column and combined directions, including bottom-up frames. They should also check that SortLinesFrom given InPlace(image) matches SortLines.